The rolling entropy series should use the shared sorted-window container the same way the rolling quantile does. Its window should also be sized from the period and the end of the range being computed, not from `p + 1` or the whole series. It must keep giving the same results.

`SortedEntropy` currently feeds valid values into its `SortedWindow` through `insert`/`erase`. `entropy_series` sizes that window as `p + 1` when `p` is below `x.size()`, and as the full series length otherwise. The sorted window is being reworked into a shared building block: quantile uses it, and rank now needs `enter`, `leave` and `below`. Entropy has to follow that interface so there is one container with one set of operation names.

For capacity, I switch to `std::min<std::uint64_t>(p, e)`, matching the quantile path. The window holds at most `p` values. It can never hold more than `e`, because only positions below `e` are ever added. That bound fits better than the series length when a chunk ends early.

Dropping the `+1` is only correct if `run_plain_window` never holds `p + 1` values at once, or if `SortedWindow` grows past its capacity. I still need to check both. The same applies to how the window handles a zero capacity when `p` is 0.

Tests should compare entropy results for `p` below, equal to and above the range length. They should include ranges that start after 0, series with NaNs, and strict and non-strict modes.